Copying a table can go wrong in two ways. While the source reader is being opened and positioned (skipping to a resume offset or advancing the progress gauge), the engine's current-reader state still points at the previous table's source. Separately, a write portion size of zero or less makes each insert carry no rows, so the copy stops advancing. Both should just work.

In `OpenReader`, `data_from_` and `reader_` are assigned only at the end, after `table_from_.MoveBy(copy_off_)`, `AdvanceGaugeTable()`, or the `query_from_.Next()` skip loop. Anything reached from those calls that looks at the current reader, which `AdvanceGaugeTable` probably does, sees the previous table's dataset or null on the first table. The fix is to set `reader_` and `data_from_` right after each branch's `Open()`, before any positioning. I keep it per branch so each branch sets its own dataset. Keeping the assignments after the positioning calls, as now, is exactly what leaves the window open. I still need to check what `AdvanceGaugeTable` and its callers read, to be sure nothing needs state that is set even later, such as `one_pass_` or `progress_`.

In `WriteStatement`, `settings_.portion_write` goes straight to `BuildInsert`. If it is 0 or negative, `built.rows` is probably 0, so `copy_off_`, `reader_rows_` and the gauge never move and the write loop spins. Clamping with `std::max(1, ...)` at the call site keeps one row as the minimum without changing the stored setting. Rejecting the value in the settings would be another option, but values already saved would still break. Tests should check that a copy with `portion_write` of 0 or below finishes with every row. They should also check that resuming with a nonzero `copy_off_` in both reader modes reports the right dataset while positioning.